When WithStringValue adds a section for a key that exists only through its sub-keys, Wine can read that section as belonging to a different key. This happens in two cases. If the key's path begins with a NUL, Wine reads the new key line as the root key. If the file's last section ends in a hex list that continues past the end of the file, Wine folds the new section into that list. In both cases the written value ends up somewhere else. The new section should always be read by Wine as the intended key, and the stored value should read back from that key.

When a key has sub-key sections but no section of its own, WithStringValue builds a header. It spells the key the way its first sub-key spells it, escapes each path component, appends Wine's time stamps and the value line, and always tacks the result onto the end of the file after a blank line. Two things break this. First, Wine takes a key line whose path starts with NUL as the root key, so "[\\0X] …" would store "new" at "" rather than at "\0X". Second, if the last section's body ends in a hex list whose final line ends in a continuation backslash, Wine's reader keeps consuming lines. An appended section then becomes part of that value and never becomes a key.

For the NUL case, I start the header with an escaped leading separator when the spelled path begins with '\0'. A leading separator counts for nothing in Wine's path parsing, so the line still names the same key. For the run-on case, appending anywhere after the list would be swallowed, so I insert the new section, followed by a blank line, just before the last section's key line. To find it I add LineBeginOf, which walks back from headerBegin over blanks but not past a newline, so indentation stays with its line. I detect the run-on by running ForEachLine over the last section's body and keeping the final runsOffTheEnd flag. I do that only when PathOf succeeds, because Wine loads no values under a key line it cannot read, and there the run-on cannot swallow anything. Both paths now share one section string, and the ordinary path still ensures a trailing newline before its blank separator line.

Tests should pin the exact output bytes for a NUL-led key under a sub-key, and for a file whose indented last section ends in "hex:01,\". After rereading, each case should have exactly one value "v" under the key and nothing at the root.